When a creation run mixes frames of different sizes, each frame keeps its own dimensions. The GIF's logical screen is already the size of the largest frame, but smaller frames sit inside it as smaller images, and the first frame held after the run is also left at its own width. I want every frame placed at the top left of a canvas the size of the largest frame, with the uncovered area transparent, so the output behaves consistently in viewers and across frames.

Today, in the run that follows a run with a placed frame, a 16x12 PNG and a 20x20 placed image come out of `gifsicle --info` as "image #0 16x12" and "image #1 20x20", while the logical screen is 20x20. So frames are not normalised to a common size. For the icon case, `ImageHolder1().IEBitmap()->Width()` stays at `widths[0]` even when the second icon image is wider. The engine needs to find the largest size among the frames of a run and put each smaller bitmap onto a canvas of that size, anchored at the top left, with transparent fill. I'll do this in the engine shared by the main window and the command-line tool, which probably does the frame loading, so both front ends get it. Scaling frames up is the wrong choice because it would distort them, and centring would move content away from where the source put it. Growing the canvas only where a later frame is larger is also wrong, because the first frame has to be final at the largest size too.

The tests should pin down the new behaviour. Both GIF frames should report "20x20 transparent", and the logical screen should stay 20x20. The icon test should expect the first holder's width to be `std::max(widths[0], widths[1])`, which needs `<algorithm>`. The second holder stays at `widths[1]`, since that is already the largest or equal. Taking the largest per dimension independently is probably the sensible rule when widths and heights disagree.